When a sweep is stopped partway through writing a file, it can leave a temporary copy of that file in output/. Clearing the run folder before a fresh run removes the run's finished files but leaves these temporaries behind. They pile up and make the folder look as though a write is still in progress. Clearing should also remove temporaries of files this run writes. It must leave alone temporaries of files that another shard may still be writing, and anything that is not a plain file or a link.

Today clear_run_folder walks output/ and decides each entry from lightcurve_number of its name, plus the run's own table, partial, fits and manifest paths. A temporary left by an interrupted write has a different name from its target, so none of these checks match it and it stays in the folder. I will use temporary_of from the checked-file header to map a temporary's name back to the file it was meant to become. Then I decide from that target, not from the temporary's own name.

Whether to remove a temporary depends on who writes its target. Only the writer of that file can know that no other process is writing it at the moment, and this run holds the lock on its own files. So I am putting the ownership rule in a small helper in an anonymous namespace. The helper counts as this run's files: the table, partial, fits and manifest paths in run_files, and the lightcurve files of the shapes this run covers. When `own` is empty, meaning the whole sweep, that is every shape. Only the whole sweep also owns output/best.obj and sample_file, because every shard writes those alike, so a shard must never delete their temporaries. For a shard, a lightcurve number counts only when it is within own.size() and its own flag is set.

I only remove a temporary if it is a symlink or a regular file. A folder or FIFO with such a name is skipped rather than refused. If the type check fails, that is treated as not matching. A failed removal stops the clear with "cannot remove <path>: <message>", like the other removals. A handled temporary continues the loop, so it never reaches the lightcurve checks. Tests should cover these cases: a leftover table temporary is removed. A shard keeps temporaries of best.obj and of shapes it does not own. A directory that bears a temporary's name survives.